Loading folder options should skip a folder that merely carries the configuration file's name (.srctdy.toml) and keep searching upward for a real file. A folder file's indent = "off" should turn indentation off. A stray directory must not break or hide the real settings.

In the folder-options test, LoadFolderOptions takes settings from .srctdy.toml files above the target folder and lays them over the startup defaults. The test covers the ordinary cases but not a directory named .srctdy.toml. I still need to check whether the search tests for a regular file or only for an existing path. If it only checks existence, such a directory would be opened as a file, producing an error or ending the search early. The fix should accept only regular files and pass over anything else as if it were absent, so the search goes on to proj. I also need to confirm that indent = "off" is parsed as a valid value that clears indentOn, not as a size.

I will test this inside the existing FolderConfigurationOverTheStartupDefaults test. It already has an earlier case that leaves indentOn true, so placing a directory at proj/src/.srctdy.toml and then writing indent = "off" to proj/.srctdy.toml shows two things at once. The real file is still found past the directory, and the value takes effect. The check is that LoadFolderOptions returns an empty error string and settings.indentOn becomes false. The config-tree tests separately expect indent "off" to show as coming from the TOML file, which fits the same parsing.